When a player dies, the play statistics record the full death experience penalty as lost, even when the character actually loses less because experience is not taken below the level's threshold. The statistics should record only the experience the death really removed, so the totals stay honest.

Right now CharacterIsDying asks the game for the death penalty and passes the same number to both ExperienceLevelControl::LoseExperience and PlayStats::LoseExperience. The level control apparently stops at the level's threshold. The stats have no such limit, so they record the whole penalty. A level 1 character with 4 points who dies with a penalty of 10 ends at 0 but is logged as losing 10. Rather than copy the clamping rule into the player code, I read the experience points before and after LoseExperience and log the difference. Only the level control then knows the floor, and the stats can never disagree with it. If nothing was taken, the stats are not touched.

The existing balance test should keep its first case (500 drops to 490, lost reads -10). Then I set the points to 4 and die again. Points should reach 0, and the lost total should become -14, not -20. I'll rename the test to match.